When a player leaves a game for the title screen while an in-game centre message is still counting down, that message keeps showing on the title. The title now draws the centre message so the voice pack's loading line can appear, which lets stale gameplay text leak through. Leaving a game should clear it.

ReturnToTitle already tidies up state the game leaves behind. It marks the attract cycle's title as entered, stops the time-trial clock so a quit trial can't end later, and restores the difficulty that was in place before a time trial. It doesn't touch the centre message. The title screen draws the centre message so it can show the voice pack's loading line, and probably keys off g_messagesForGame.centreMessageUntil. So any message whose deadline hasn't passed carries over onto the title.

I'll set centreMessageUntil to kDeadlineOff in ReturnToTitle and include core/messages.h for it. Doing it at this single exit point catches every way of leaving the game. Making the title ignore messages instead would also hide the loading line it needs. The voice pack probably sets its loading message after this reset, which still needs a check. A test should return to the title with a message pending and confirm the deadline is off, and should also confirm a loading message set afterwards still shows.